The drill record carries leftovers from the old form. It stores the chosen operation as a bare integer where 0 means "none picked". It keeps the last prompt text and the last close choice only so tests can peek at them. Box answers are plain ints in a namespace. Because of this, the tests check incidental state instead of behaviour, and nothing stops a wrong number from slipping through. I want typed operation choices and typed box answers. The record should hold only real drill state, and tests should be able to tell which box was shown and why.

Today `record_.operationKind` is a small integer, set from `row->code` when an operation is picked. Zero stands for "not chosen", and `AllChosen` and `RefuseStart` test it with `> 0` and `== 0`. `RefuseStart` builds its warning directly into `record_.promptText`, so that text lives on in the record after the box is gone. The clock tests read `record().closeChoice` to learn what the summary box was answered. Answers themselves are ints in `drill::box_answer`, so a `RealBoxCase` keeps `int expected`. All of this mixes transient UI traffic into the record and leaves the operation choice weakly typed.

My plan is to make the operation an optional enum. `record_.mode` is empty until a pick and holds an `OperationMode` afterwards. `AllChosen` and the missing-operation check then test presence rather than comparing with zero. The journal still expects the stored code, so `BeginDrill` converts with `StoredCode(*record_.mode)`. The choices test pins that each of the six modes maps back to codes 1 through 6 in list order. I prefer this to keeping the integer with named constants, because an optional cannot carry a bogus 7 or a silent 0.

`promptText` goes away. The refusal message becomes a local string that is handed to the box. `closeChoice` goes too. For the tests to still say which box appeared, each `Show` call takes a kind: Welcome, MissingChoice, Summary. The box log records that kind next to title, text, style and answer. `OnLoad` passes the Welcome kind, and the other call sites in the form need the same treatment. The Qt seam's `MessageBoxes` probably has to expose which kind is on screen. Its test expects nothing on screen when a queued answer is consumed. Answers become a `BoxAnswer` enum, and `using Answer = drill::BoxAnswer` keeps test call sites short.

The clock tests need rewriting where they relied on the removed fields. "The end of a drill runs its steps in order" now asserts that the last shown box has the Summary kind, instead of checking `closeChoice` and an empty prompt. "Yes writes the line then unloads" asserts that the Summary box appeared and that the queued Yes was used up, with the message "the summary took the Yes". That proves the answer went to the summary and not to some other box. The reset test after No expects `record().mode` to be `std::nullopt` again, alongside level and minutes at zero. The remaining tests only swap `answer::No` for `Answer::No`.

Edge cases matter most around the optional. `BeginDrill` dereferences `mode`, which is fine only because `OnStart` gates it on `AllChosen`. A click with an out-of-range index, such as -1, 6 or 99, must leave an earlier choice in place, and that test now compares against `OperationMode::Subtraction`. The refused-start test should also check that the box kind is MissingChoice and that only one box is logged. The fresh-window test no longer mentions a prompt field.